When a file is saved over an existing target, the save always waits for the disk before the rename. That wait is needed only when the rename would leave the old bytes with no name at all. After a number change has made a backup as a hard link, the old bytes survive under that other name, so the wait only slows the save. Saves should skip it in that case.

Today MakeTempBeside sets ReplacesFile from fs::exists on the resolved target. Write starts write-back and FlushAndClose syncs whenever that flag is set. The real condition is not whether the target exists. It is whether the rename drops the last name of the old bytes. A target that is also hard-linked, as a number change's backup is, keeps its data under the other name, so a crash could cost only bytes that are still held there. I'll replace the flag with FlushFirst, computed by a helper that reads fs::hard_link_count and returns true only when there is no error and the count is exactly 1. A missing file gives an error, so a new target still skips the flush, as it does now. Renaming the field, not just changing how it is computed, keeps the meaning honest at the point of use and in the FileSystem comments. Every use of ReplacesFile has to move to the new name.

The test needs three targets: a plain existing file, which should flush; a file with a second hard link, which should not; and a new name, which should not. Each one is discarded afterwards.